There is no way to save everything the pedal holds to a file on the computer and put it back later. Before experimenting, a user wants File menu entries to back up the pedal's settings and restore them from such a backup, so a bad edit or reset can be undone.

Today the main window's File menu offers Load Configuration, Save Configuration and Load IR. Those work on single configurations, and nothing captures the pedal's whole state. I am putting the backup flow in its own source file and giving TformMain the hooks for it in the header. The menu handlers menuBackUpSettingsClick and menuRestoreSettingsClick open a file dialog. Separate helpers, backUpPedalTo(path, sayDone) and restorePedalFrom(path), do the actual work. The backup menu calls backUpPedalTo with sayDone set to true, and the bool results and the sayDone flag are probably there so a future automatic backup before a restore can call them quietly. datedBackupPath builds a name in presetFolder() that sorts newest last.

The two QAction pointers have to be declared next to the other File entries. buildMenus and connectHandlers then need to create and wire them through editor_.guarded. Backing up needs the pedal to be linked first. The IR the editor merged is only written to the backup when its effect name matches. A test should pin down the dated file name, adding the .json extension when it is missing, and refusing to back up when the pedal is not linked.